Two problems in the recovery wizard's background jobs. During a scan, every recovered row reaches the UI thread as its own queued report, so a large mailbox floods the page with per-row work and the list falls behind. Rows should arrive in batches, still in scan order and never overtaking status, progress, message boxes or the end of the run. Separately, stopping or abandoning a save leaves the stop set on the shared engine, so the next save the user starts stops early and writes nothing. A stop should only affect the save it was meant for.

Today the scan job posts one channel entry per row from OnRowInserted, each capturing a copy of the row and calling OnScanRow. Status, progress, start and finish are posted the same way, and the message box goes through a blocking Call. Because all of them share one channel, order holds, but the UI thread wakes for every single row. The save side asks the engine itself to stop, through RequestSaveStop in Abandon, and the stop stays set on the engine, so a later save on the same engine sees it.

For rows, I keep one open batch that the scan thread fills. The first row with no open batch makes a new batch and posts a single entry for it. Later rows are added to that batch as long as the UI thread has not yet taken it. When the entry runs, it marks the batch as taken under the batch's own mutex and swaps out the rows, so a row arriving at that moment goes into a fresh batch and is not lost. Any other report has to close the open batch before it is posted, or a row added later could jump ahead of a status or of the finish. So start, status, progress and finish go through a helper that resets the open batch and posts while holding the job's batch lock. The message box uses Call, which waits, so I only reset the batch there and do not hold the lock across the wait. OnRunFinished still flushes the sink first. The interface changes from OnScanRow to OnScanRows, which takes a vector. CViewBottom inserts each row it gets, and its counter update was already coalesced.

For saves, the cleanest fix is a stop flag owned by each job. The save request gets a pointer to the job's atomic flag, RequestStop sets it, and Abandon uses it instead of the engine-wide stop. Starting a job also clears the engine's save stop, because CViewSave::Stop still calls the engine's RequestSaveStop. Stop now also calls RequestStop on the job. SaveMessages probably has to read request.stop, and that needs a check, along with a ClearSaveStop on the engine.

Edge cases: a row that arrives while the UI thread is swapping the batch out, which is handled by the taken flag under the per-batch lock. A report right after a batch is posted but before it runs, which is handled by the reset so that later rows start a new entry after that report. An abandoned save whose thread outlives the page, which still only sets its own flag.

Tests should check that after a stopped save, a second save to a new folder finishes with "Saving done..", counts all 5 emails, and writes the file. For scans, the existing end-to-end counts and the order of the list should still match what is expected.